The game's world cannot be copied, compared or hashed. Rooms, objects and people hold raw pointers into fixed tables, and the person record keeps its own room link, held items and story stages. The world also writes straight to a console. Because of this, a solver or test cannot branch the game state, and it cannot tell two states apart. The world should become a plain value that is cheap to copy and can be compared. People should become simple name records, and all state of play should live in the world.

Today `person` is a class that owns mutable play state. It holds `nextInRoom` and `heldItems` pointers into the world's tables and its `questStage` and `giftStage`. It also has `PrintName(console&)` and `ReadName(data_reader&)`, which tie it to I/O. Copying a world made of such records would leave every pointer aiming into the old tables, so the world deletes its copy operations. The fix is to split what never changes after loading from what play changes. The world then keeps the second part as per-person slot arrays: `now.nextPerson`, `now.heldItems`, `now.questStage`. That part is small and cheap to copy, and the loaded texts can be shared between copies. I considered keeping the class with slot indices in place of pointers. That still mixes shared text with per-game state, and copying would duplicate the strings. So I am making `person` a struct that holds only `name`, with `HasName` delegated to `NameContains` and a defaulted `operator==`.

Both enums shrink to `std::int8_t`. They now sit in per-person arrays inside the copied state, so the narrower type keeps that state small. I keep the enumerator values the same. The header no longer needs `object.h` or the forward declarations of `console` and `data_reader`; it needs `string_view` and the name matcher.

Every caller of the removed accessors has to move to the world. That covers the loader, which now calls `in.ReadLine(...name)` directly and records the start stage in `now.questStage`, and also the giving code and probably the story scripts, which still need a look. Tests should check three things: a copied world plays independently of its original; two worlds in the same state compare equal; and placing a person who already stands in a room leaves that person where they are rather than linking them into a second list.